Leak checkers report the shared error records behind error values such as #DIV/0! and #N/A as leaked heap blocks. This happens because those values reach the records only through tagged pointers. The records should still exist at process exit and never be destroyed, so that copies made during shutdown remain valid. They should also stop showing up as leaks, so real leaks are not buried in noise.

Right now sharedError builds its table once, inside a function-local static lambda. For each of the seven error codes it heap-allocates a Rep with a count of 1 and both strings set to the code, then wraps the pointer in a Value tagged with kTagError and kShared. Those Reps are never freed, which is intended, because a copy of a shared error made during exit must not outlive its record. A leak checker scans memory for pointers to heap blocks, though, and it cannot see through the tagged pointers, so it reports all seven Reps as lost.

My plan is to give the records static storage: an aligned, function-local byte array sized for seven Reps, with each Rep placement-new'd into it, which requires including <new>. The table of Values itself stays on the heap. It is presumably still reachable through the plain static pointer, so the checker should not flag it. Static storage is never destroyed, so the exit-time lifetime guarantee still holds. The codes are short enough to fit in the strings' small buffers, so the Reps probably own no heap memory a checker could flag. A test should confirm that each code still maps to a shared error value with the same text, and that copying one during static destruction is fine.